The library's internal free functions mix naming styles. Some use PascalCase, such as the colour fusion entry points, packet parsing, stream-thread stopping, RGB assembly and decoding, and command exchange. Elsewhere the code uses camelCase member and helper names. This inconsistency makes the internal API harder to read and to grep. We want one convention for all internal functions in the orb namespace: lowerCamelCase. The unit tests exercise these functions directly, so they must call them by the new names: fuseColors, initFusionState, parseImuPacket, stopStreamThread, assembleRgbFragment, decodeRgbFrame and commandExchange. Behaviour must stay exactly the same.

This test file calls two fusion functions directly. orb::FuseColors takes the FusionParams, an image pointer, the three coordinate arrays, a point count, an output buffer and a FusionWorkspace. orb::InitFusionState fills FusionParams from intrinsics, height, width and extrinsics, and returns false on unusable input. Both names are PascalCase. The simulator helpers the tests lean on, such as orbsim::makeTestPattern, and members like addRaw and data() are camelCase. Only the orb internals stand out.

The need is consistency. The library's internal functions are being renamed to lowerCamelCase across the board, so FuseColors becomes fuseColors and InitFusionState becomes initFusionState. The tests have to follow, or they will not compile. I am changing only the names at call sites. The arguments, the sentinel 0xEE fill and the expectations on width and height all stay as they are. Keeping the old names as aliases is possible, but it would leave two spellings in circulation and defeat the point, so I am not doing it.

There are three call sites for fuseColors in this file. One is in the fuse helper, one in the scene test, and one in the colourOf lambda, which runs fusion on a single point. There are four for initFusionState: the happy path in FusionInit, the two rejection checks (zero focal length, NaN in the extrinsics), and the scene test. The rejection cases pass a default FusionParams named untouched and then check that its width is still 0. That check is about failure leaving the output untouched, and it must keep holding with the renamed function.

Other tests change alongside this file. parseImuPacket, stopStreamThread, assembleRgbFragment, decodeRgbFrame and commandExchange take the same treatment. The control tests also move from the free OpenControlSocket and CloseControlSocket calls to the control object reached through libraryContext(), and ControlEndpoint is now built from that object. The LaunchDetached test with its testhooks injection goes away. None of this touches fusion, but I should grep the headers, the sources and any remaining callers for the old fusion names so nothing still refers to FuseColors or InitFusionState.

Since this is a rename, the existing assertions are the right pin. The fusion tests should still check three things. Colours must match the OpenCV-based projection. Unusable intrinsics or extrinsics must be rejected without writing to the params. A simulated wall must be coloured with the test pattern. Green results under the new names show that nothing beyond the spelling changed.